The column-settings dialog's static entry point takes the list by reference, while the dialog itself is built from a list pointer. Callers holding a pointer must dereference it just for the dialog to take the address again. The entry point should accept the same pointer form as the dialog.

Today frmPrehledPolozky::Run takes a frmPrehled reference. It checks right kRightColumns, then the lock kLock, and then builds the dialog with the address of that reference, because the constructor takes a frmPrehled pointer. So the reference is only there to be turned back into a pointer. In InstallDeviceRegister, the columns ListDialog lambda receives a frmPrehled reference and passes it straight to Run. I want Run to take a pointer and hand it through unchanged, so the entry point and the constructor agree. The other option is to make the constructor take a reference instead. I'd rather not, because the dialog probably keeps the pointer and may have other callers built around it.

With a pointer, nothing in Run stops a null list from reaching the constructor. I still need to check whether the constructor and the rest of the dialog cope with that. The header declaration changes along with the definition. The device-register lambda now passes the address of its list. Any other callers of Run that I find in the project need the same update. A test should confirm two things: opening the columns dialog from the device register still shows it for the right list, and Run still returns false when the right or the lock is refused.